The MDX skeleton check accepts parent chains that are deeper than the engine's bone arrays, as long as the chain eventually reaches a root. When a model has more bones than the engine allows, such a skeleton passes the check but will not load correctly. These over-deep chains should be reported. The message should still tell a loop apart from a parent that points outside the bones.

Today `check_mdx_file` walks each bone's parents while the index stays in `[0, num_bones)`, for up to `num_bones + 1` steps. If the walk ends at -1, the bone is fine. Otherwise it reports "runs in a loop" when `steps > info.num_bones`, and "leaves the bones" when it does not. The step budget comes only from the file's own bone count, so the engine's array limit never comes into play. I plan to cap the walk at `deepest`, the smaller of `info.num_bones` and `engine_rules::skeleton_bones`. That needs `<algorithm>` for `std::min`. The skin check in the other file gets the same cap on its own walk, so both checks agree on how deep a chain may go. I'll keep a single bounded walk rather than adding a separate depth pass.

Once the cap is below `num_bones`, a step count no longer tells a loop from a deep chain. So I'll classify by where the walk stopped instead. If `parent` is still a valid bone index, the walk ran out of budget. If it is out of range, the chain leaves the bones. When `num_bones` exceeds `deepest`, running out of budget might mean a loop or just excess depth, and the walk cannot tell which. The message will say both. When `num_bones` does not exceed `deepest`, the behaviour and wording are probably unchanged.

Tests should cover three cases: a self-loop, an out-of-range parent, and a linear chain longer than the engine limit in a skeleton with more bones than that limit. Each should produce its own message. A chain right at the boundary should also be tested, to fix exactly where the cutoff falls.